The Redo action should answer to Ctrl+Y on every platform and also to all of the desktop's own redo shortcuts. Today only one platform redo key is picked up, and where that key is Ctrl+Y it is registered twice. Users should get every redo key their desktop uses, each listed once.

In createActions the redo action gets two shortcuts: Ctrl+Y and QKeySequence::Redo. Turning the standard key into a single QKeySequence keeps only the first of the platform's bindings, so any further redo keys the platform defines are lost. Where the platform's first redo binding is Ctrl+Y itself, the action holds the same sequence twice, which is redundant and may cause ambiguity. What I want is Ctrl+Y always, followed by every platform redo binding that is not already there.

I use QKeySequence::keyBindings(QKeySequence::Redo) rather than the one-sequence constructor because it returns the full platform list. I start the list with Ctrl+Y so it stays the primary shortcut and the one shown in the menu. Then I add each platform binding only if the list does not already contain it. The action(...) helper still receives Ctrl+Y as its single key, and setShortcuts then replaces that with the full list. A test should check three things on the platform under test: Ctrl+Y comes first, every Redo binding is present, and no sequence appears twice.